Knob parameters exposed to the host get their range from a separate quantized-range lookup that is forced to the fine setting. Every other parameter's range comes from the hub's ordinary range lookup. Hosts must still be able to set every 0.1 step, but a knob's range should come from that same single source so the two cannot drift apart.

In makeHostParameter, the choice-style ids (loHz, hiBoostKHz, hiCutKHz and the others) go through ranged with their choice tables. Every other id becomes a ZrDawParameter built from hub.getQuantizedRangeForId (id, false). The false forces the fine range no matter what QUANTIZE KNOBS says, and a long comment explains why. I want the default case to call hub.getRangeForId (id) instead, like the rest of the code, and drop the special call and its comment. The constructor builds the host parameters first, in id order, before the settings exist, so getRangeForId should fall back to the fine range there. I'll move that justification into the constructor's comment, where the ordering actually lives.

The risk is that getRangeForId, with no settings yet, does something other than return the fine range. It might read an uninitialised setting or default to quantized. I need to check that path before relying on it, and make sure nothing later moves settings creation ahead of the host-parameter loop. Host ranges are fixed once created, so a later QUANTIZE KNOBS change won't affect them. A test should build the manager with quantizing enabled in the saved state and check that every non-choice host parameter has the fine range and 0.1 step, and that the choice parameters are unchanged.